Every repaint that uses a colour table gives back all of its large working blocks and then maps fresh ones of the same size. Each new block costs new page faults, and in a virtual machine that expense is high. A table that stays alive from one picture to the next should keep the blocks it already has and reuse them whenever they are big enough. It should also skip clearing memory that the fill code is about to overwrite anyway. The pictures produced must not change.

Right now CLargeArray::Allocate always calls Free first and then requests a new block from platform::AllocateLargeBlock. The block's size is never stored. Free recomputes it from m_count, treating a zero count as one element, when it calls ReleaseLargeBlock. This means an array that is allocated again with the same count still drops its pages and faults them back in. Callers of the colour table free it before every plan, so each repaint pays the full mapping cost again.

I plan to store a separate m_capacity alongside m_count. When Allocate finds a block already present and n is no more than that capacity, it will only update m_count, and it will memset the n elements to zero if the caller asks for that. In every other case it frees the block and maps a new one as before. Free must release m_capacity elements, not a figure derived from the count. Otherwise a block that was reused at a smaller count would be released with the wrong length. The move assignment also has to swap m_capacity. I am adding a zero flag that defaults to true so existing callers keep the same guarantee. Fresh blocks come zero-filled already, so only a reused block ever needs the memset. Callers whose data gets written in full before any read, such as the cells from FinishMarking and the lab/out arrays, can pass false and skip that pass. A plain std::vector would not help here because it loses the huge-page and pre-zeroed block.

The colour table also needs a Reset that keeps its storage, and the passes need a way to use a table owned by the caller. For tests, I want to check that allocating again at a smaller or equal count reuses the block and clears it when zero is requested. Growing past the capacity should map a new block. Table runs repeated on noise images through one kept storage must give the same results as plane runs.